When a transfer fails, the daemon's events can carry a raw code such as "errno:704" instead of its text; a download address that keeps answering 704 should read as "expired". Every service client's error codes should read as their texts in the daemon's events.

Today `fs::RegisterErrnos` wraps `api::RegisterErrno` in a `std::call_once` and is only reached lazily from `fs::New`. So the fs texts exist only once a client has been built. The ios channel's codes, probably including 704, seem to have no path that registers them before events are formatted, so they come out as "errno:" strings. Registration is also racy in spirit: it runs on whatever thread first builds a client while others may already be reading the table.

I'll call `fs::RegisterErrnos` and `ios::RegisterErrnos` in `main` beside `api::se::RegisterErrnos`, before any thread starts, and drop the lazy call and the once-flag from fs. One startup call is the single owner, so the guard isn't needed. Tests that build fs clients directly no longer get texts from `New`, so they must register at static init. I still need to check whether ios exposes its own `RegisterErrnos`. An end-to-end test should force 704 on "/dl/", then expect `"error":"expired"` and no "errno:" in the finished event.